The session history store creates its folder, reads and writes files, and prints its own failures straight to the console. That makes it hard to test and leaves no place to choose how problems are reported. File access should be injectable, and failures should be reported by the application layer, not by the store.

Right now AppState's Platform hands SessionManager a full historyFilePath. SessionManager calls QDir().mkpath itself and prints a warning through platform::printConsoleLine when the folder cannot be created. Its load, save and CSV export work straight against the filesystem, so a test can't fake a failing disk. I want Platform to carry a platform::FileStore& and a dataFolder instead. SessionManager then derives the sessions.json path from the folder and does every file operation through the store. It records the folder and load errors from construction as OpeningProblems, and saveHistory and endSession return an optional error. I'm taking the store out of console printing instead of adding another callback, so one place decides where messages go.

In the header that means replacing the historyFilePath member with files and dataFolder, forward-declaring FileStore, and declaring setupProblemReports. In AppState, I'll print the opening problems right after construction. setupProblemReports must run before setupDAWCallbacks so no early failure is missed. It wires the audio and pink-noise problem signals and csvExportFailed to the console. The message prefixes should stay word for word as before. Any returned save error, for example from endSession in closeSession, probably still needs to be printed. Tests should check that a failing FileStore gives the right prefixed lines, and that a missing history file raises no load problem.